When the app needs to bring a particular item on a page into view, such as a chosen approval request on the overview, the page has nowhere reliable to put it. Scrolling once before the page is shown or laid out lands in the wrong place, and it drifts further whenever content above it grows or shrinks. The wanted behaviour is this: a page can be asked to keep a widget centred in its viewport, and that keeps holding while the layout settles. Once the user scrolls, the page must stay wherever they left it.

The page is a QScrollArea that wraps a surface with a title and a content column. Nothing in it remembers a widget to keep in sight. A caller that sets the scroll bar itself gets a value that is already stale by the time the page has been shown and laid out. It also goes stale when a block above the target changes height, as the work board does when it opens up. That is the reason a request chosen from the panel can end up off screen. I am adding a centreOn(target) that records the widget and keeps re-centring it until something the user does releases it.

The page has to notice two kinds of moment: layout settling under the target, and user input. I can see these through the application-wide event watch that I also need for focus reasons. Focus events go to the widget that takes focus, not to the page, so the page needs that watch anyway. With it, the page can re-centre on resize and layout events inside its content. When a wheel event, key or scroll-bar press reaches its viewport, the page drops the target. Re-centring only once on show would fail the case where the content above changes later. centreOn has to work before the page is shown. It should also ignore a null target or a widget outside the page's own surface.

The test places a 600px block above a 100px target and a 2000px block below it. It calls centreOn before show and checks that the target's middle sits within a pixel of the viewport's middle. It then grows the block above to 900 and checks again. Finally it sends a wheel event to the viewport, shrinks the block above, and expects the scroll value to stay exactly where the wheel left it.